The test helper that generates tone files does not produce the peak level it is asked for. A caller requesting a tone at, say, -6 dBFS gets a file whose actual peak is noticeably lower. Tests that check levels or loudness therefore rest on wrong inputs. Generated tones should peak exactly at the requested dBFS, in stereo.

MakeTone currently builds an ffmpeg lavfi graph from the `sine` source, applies `volume=<dbfs>dB`, and then forces a stereo layout with aformat. The volume gain is applied on top of the sine source's own fixed amplitude, which is about -18 dBFS rather than full scale. So the requested dbfs ends up as an offset from that level, not an absolute peak. On top of that, the mono source gets upmixed to stereo, and that conversion lowers each channel by roughly another 3 dB. Both offsets make the peak wrong.

I'll switch the source to `aevalsrc` and give it an explicit expression with amplitude 10^(dbfs/20) times sin(2*PI*f*t). I'll write the same expression once for each of two channels, separated by '|', so the source is already stereo and no upmix happens. The aformat stereo filter stays, but only as a harmless guard. To keep the amplitude exact, I'll print it with higher stream precision instead of the default six digits, and I need <cmath> for pow. Sample rate and duration carry over as s=44100 and d=seconds. A test should check that a tone made at a given dbfs measures that peak within a small tolerance.